JPEG files that carry an embedded ICC colour profile come out of the viewer in the wrong colours. The decoder throws the profile away, so Adobe RGB or wide-gamut photos look dull or shifted. CMYK JPEGs only go through a rough fixed formula, which gets print-profiled files visibly wrong. The JPEG decoder should read the profile a file carries and pass it on, so that the picture can be converted once to the display's colours. CMYK files that carry their own profile should be converted through that profile. Files without a profile should look as they do today.

Right now readHeader asks libjpeg to keep only APP1 markers, because orientationOf needs the EXIF data. Any ICC_PROFILE data in APP2 markers is dropped before we see it. For CMYK output, readPixels reads each scanline into cmykRow and turns it into RGB with a per-pixel loop. It takes the inverted flag from saw_Adobe_marker, and nothing in that loop knows what inks or paper the file was made for.

The decode context now has setColorProfile and colorProfile, and the colour module does the conversion to the display afterwards. My part in the decoder is to hand over the bytes. To do that I also save APP2 markers, with the same 0xFFFF length limit used for APP1. Then I call jpeg_read_icc_profile, which puts the profile back together from its chunks. I don't parse the chunks myself, because the library already checks that their sequence numbers fit together. The buffer it returns is malloc'd, so I copy it into a QByteArray and free it with std::free; that is why cstdlib is now included. The call can also raise a libjpeg error, so readIcc sets its own setjmp on st.err.jump and returns an empty array if anything goes wrong. A damaged profile should never stop the picture from decoding. The comment in DecodeJpeg says saved markers live only until decompression finishes, so I read the profile right next to orientationOf, before decoding starts.

For CMYK I can't convert to RGB first and apply the profile afterwards, because the profile describes the ink values, not some RGB. So in readPixels, when the output is CMYK and the context has a profile, I open a TCmykRows with the same inverted flag and pass it the raw row. I store it in Rows and open it only if it isn't already there, because readPixels probably runs more than once on progressive files and the transform should be built once. If open returns null, say for an RGB profile attached to a CMYK file or a damaged one, the old formula still does the work. That means the result is never worse than today. I'm less sure whether the later whole-picture pass also converts this CMYK output a second time. TCmykRows already writes in the display's colours, so I still need to check how the downstream step treats CMYK files, to make sure they aren't converted twice.

Rows can only be told to the watch as final if nothing changes them later. Turned or scaled pictures already fail that test. A picture whose profile will be converted once it is whole fails it too, so rows.told also requires !ProfileChangesColours(ctx.colorProfile()). A profile that matches the display, or one that can't be used, keeps the early row reports. Taking the decision from that function keeps it in line with what ConvertToDisplay will actually do.

Other cases to cover. With no profile, readIcc returns empty, colorProfile is empty, and the code behaves as before. When the chunks don't fit together, the library returns false and we get empty too. Grey and RGB profiles pass straight through to the context. The PNG decoder is getting the same treatment elsewhere, through its own iCCP, sRGB, and gAMA/cHRM handling.

Tests should check a number of things. An RGB JPEG with an embedded profile gives those exact bytes in the context, and a profile split over several APP2 markers comes back whole. A file with broken chunk numbering still decodes with an empty profile. An Adobe-inverted CMYK file with a CMYK profile comes out close to a reference made with lcms. A CMYK file without a profile matches the old output. Row reports are held back when the profile differs from the display and are kept when it is sRGB on an sRGB display.